When a project restarts at generation 0, the execution log drops that project's earlier records only if they were stored under exactly the same name. Records written under another name for the same files, such as a relative path or a path through a linked folder, survive the restart. All of them should be dropped, while other projects' records are still kept.

ExecutionLog keeps one line per run, with the records of several projects in one "<name>.log" file. InitProject treats a start at generation 0 as a fresh start and drops the project's earlier records. It probably identifies "the project" by comparing the name string, so "run1", "./run1" or a path through a symlinked folder count as different projects even when they point to the same files. The stale records then outlive the restart.

I'll compare resolved paths instead of raw names. Each name gets resolved from the working directory, with links in its folder part followed. I won't follow a link in the final component, since that file may not exist yet and the name itself should stay stable. Records whose folder can't be resolved should probably fall back to plain name comparison. The header comments for the class and for InitProject need updating, and the overload that takes an explicit fresh-start flag should share the same matching. Tests should pin down three things: a relative spelling and a symlinked-folder spelling are both dropped on a generation-0 start, unrelated projects are kept, and a start at a non-zero generation drops nothing.